The footprint benches each carry their own copy of the process-stopping helper and the CPU-ratio printout. The copies have drifted: the service bench never force-kills a process that ignores SIGTERM. The reference names are also repeated as string literals. Every bench should stop processes and report ratios the same way.

Today the window bench, the window feed-gap bench and the service bench each stop processes their own way. Two have a local Stop that sends SIGTERM, waits 10 s and then kills, though only the feed-gap one first returns early for a process that is not running. The service bench's Stop(Client&) only terminates and waits, so a hung child can outlive the run. The "X / reference" ratio loop is also pasted in two benches, and it uses operator[] on medianCpu, which quietly inserts zero entries. I am moving both into the shared sampling file, where Median and Summary already live. StopProcess is the fullest variant: the not-running check, then terminate, then kill. PrintRatios takes a const map and looks names up with find, defaulting to 0.0, so a missing reference is skipped.

The two reference names become constants in the header, so the measured lists and the ratio lookup cannot drift apart. The header then needs QProcess, map and string, and the feed-gap bench has to include it. A check should confirm the printed lines keep their old text, and that a child which ignores SIGTERM still gets killed.